The MessagePack bytes decoder rescans the buffer from the front on every call. When a large value, such as a long array, arrives in many small reads, each new piece makes it walk again over everything it has already passed. The total work grows with the square of the value's size. A caller that keeps the same buffer should be able to have the scan resume where it stopped, so each value is scanned only once in all.

Today `MsgPackBytesDecoder::decode` calls `scan_value(ChainSource(buffer), 0)`, and `scan_value` starts its own `count` at 1 each time. A value that comes in a piece at a time is therefore rescanned from the first byte on each call. `FramedValueReader::next` calls this with the same buffer over and over. I'll give the scan a small state holding the position of the marker it could not read whole and the number of values still to pass. The scan updates it at the top of each loop turn and sets it to the end with a count of zero when it finishes. The old `decode(buffer)` and `scan_value(src, pos)` stay as thin wrappers, so other callers keep working. `FramedValueReader` keeps its own progress next to its buffer. The state is only valid while the buffer's front is unchanged, so `decode` resets it right before cutting a value.

One case needs care. The scan can finish while the end lies beyond `remaining()`, because a fixed-size payload has not fully arrived. The saved state then has count zero and the end position, so the next call returns that end at once. My test pins this down. It pushes an array32 of three holding only two elements and expects pos 7 and count 1. After a uint16 that is one byte short it expects pos 10 and count 0. It then checks the whole value, the reset to 0/1, and that the next value decodes.